Our JSON readers accept a key given twice in one object and quietly keep the last value. That applies to generic objects inside a shaped record and to every value read through `read_value`. Which of the two values the sender meant cannot be known, so the input should fail with "duplicate field `{key}`" and its line and column, as a repeated record field already does.

A NUL byte is also a problem. The parser takes it for the end of the text, so whatever follows it is never read or checked. Text holding one should be refused at the place where the byte stands.

Today `RecordReader` builds generic objects (`FrameKind::AnyObject`) by appending members straight into the `ordered_json` container. This avoids the quadratic cost of its one-by-one key lookup. To do that it keeps an `unordered_map` from key to slot, and a repeated key overwrites the earlier member in place, so the last value wins. `ValueReader` passes `key` straight to nlohmann's `json_sax_dom_parser`, which also lets a later value replace an earlier one. Neither reader refuses the input, even though a record's own fields already fail on repetition. Separately, both `read` and `read_value` give the body to the parser as it is, and a NUL byte there ends the parse early. The remainder is never looked at, so trailing garbage can slip through.

For the record reader, the frame's map becomes a plain `unordered_set` of the keys met so far. `key` inserts into it and calls `fail_here` with the duplicate message when the insert reports the key is already present. That makes the value step trivial: since a repeat can no longer arrive, it just `emplace_back`s the member. The comment there should say the append is direct because `key` has refused a repeat.

For `ValueReader` there is no frame of my own per object, and generic documents are often many small objects. A fresh hash set per object would mean an allocation per object. I'd rather have a small structure, `KeysSeen`, that compares the first 16 keys linearly and only builds a set once an object grows past that. Around it goes an `OpenObjects` stack with one `KeysSeen` per depth, which is cleared and reused when the next object at that depth opens, so the vectors and strings keep their capacity. Clearing only resets `used_` and empties the set, and `few_[used_].assign(key)` reuses the old string buffers. `start_object` must open only after `deeper()` succeeds, and `end_object` must close, so that open and close stay balanced. On a repeat, `key` sets `failure_` with the message and `position_text` at `furthest_`.

The NUL check goes before parsing, in both entry points. It searches from the offset after any leading byte-order marks and reports "a NUL byte, which JSON text cannot hold," with the position. Refusing up front is simpler than teaching the iterator to notice the byte, and no valid JSON contains a raw NUL, even inside a string, so nothing legitimate is lost.

Other readers of the program's input should behave the same. The streaming match-parts handler also needs `OpenObjects` to refuse repeated keys, and its cursor needs to stop and flag a NUL. Once duplicates are refused there, a part or document can no longer be given twice. The row-writer `restart`/`discard` machinery and the clearing on a second document exist only to support last-wins, so they can go. The tests that asserted last-wins behaviour must change. The header comment on `read_value` should now say that a repeated key fails.

Tests should cover these cases:
- A repeated key in a generic object under a shaped record fails with the message and the right line and column.
- The same fails under `read_value`.
- The same key in a nested object, or in sibling objects at one depth, is accepted, which checks that the per-depth set is cleared.
- An object with more than 16 keys and a repeat after the switch to the set is caught.
- A NUL byte after a complete document, and one inside a string, are both refused at their position.